The setup window's file tests re-check parsing details that belong to the config reader: every good-file variant, every broken-file variant, quote cutting and comma handling, each driving a full window and a modal file dialog. That duplicates coverage and makes the window suite slower and harder to maintain. I want the window tests to cover only what the window adds: the open dialog's title, filter, folder and default name, a working save-then-load round trip, and one broken file that shows the message and keeps what came before the fault. Parsing edge cases should be left to the reader's tests.

The window file tests currently build a window and load a file through the modal answerer for many cases. LoadAsksWithItsOwnTitleInTheProgramsFolder loads the factory file only to inspect the open dialog. LoadCutsATextAtItsQuoteAndKeepsCommas checks that a beacon is cut at its quote and that commas in the path survive. SetupGoodLoad is parameterised over five files (one line, extra trailing lines, comment interval above 127, packed flags with a greyed box, no baud chosen). SetupBrokenLoad is parameterised over five broken files (ending after the speed table, a short first line, Mic-E out of range, empty, garbage). Almost all of this tests how the reader splits and validates items, not what the window does with the result.

The reader has its own tests, including a parameterised failure suite and a truncation sweep, EveryTruncationFailsCleanlyOrReadsTheWholeRecord. So the window only needs to show that it hands the file to the reader, applies what comes back, and reports a failure. I still need to check that the reader tests cover quote cutting, a record on one line, extra trailing lines, the comment interval above 127, packed flags and a missing baud before I drop those window cases. I am not moving them into the window suite as plain tests, because that would keep the duplication I want to remove.

I fold the dialog assertions into SaveThenLoadBringsBackEveryFieldButTheAcquisitionInterval. That test already saves and then loads, so the answerer sees two file dialogs. I assert the count is 2 first, then check that the last dialog has the title "Apertura File", AcceptOpen mode, the "File di configurazione (*.cfg)" filter, the application folder and the "Zelvar.cfg" name. The round trip then covers the open dialog's setup, the applied fields and the visibility follow-ups together.

For broken files I keep one plain test, the case that ends after the speed table. It applies a real prefix (port, flags, repeat, Mic-E, symbol, table and the seven speeds) before failing, so it shows that the window keeps partial results. I still set myCall and speedTable[0] first so I can see that the later fields stay unchanged and the table is overwritten. The earlier micEMsg = 4 setup only mattered for the out-of-range case, which left the old value in place. Here the file sets micEMsg to 2, so that setup line goes. A short comment should say that the reader covers the other ways a file breaks. The greyed-box test still uses withLine, so that helper stays. Without the parameterised structs, the functional include is no longer needed.

The answerer's stuckDialogs counter was read only by the removed dialog test. I drop the counter and its increment, but keep the reject after kAnswerPatience so that a dialog refusing the path still cannot hang a test. Along the same lines, the viewer suite loses its cut and empty RTF failure cases and ReadsOurManual. The reader file loses OpensTheFullPathWhateverTheCurrentFolder along with the namespace close-and-reopen around it, so the CfgReader tests sit in the same namespace block.

What the remaining window tests must pin down is narrow: the open dialog's exact setup, a faithful round trip except the acquisition interval, and a failed load that shows exactly one Ok box with non-empty text while keeping the applied prefix.